The check tool has two identical copies of the helper that turns a command-line path into an absolute one. One is in the check run code and one is in the archive run code. They can drift apart. The archive command should make its input paths absolute through the same helper the check run uses, so both behave the same way.

Right now the check run file has AbsolutePath in its anonymous namespace, with a comment saying the window's dialog hands over full paths. The archive run file has its own Absolute with the same body: it calls std::filesystem::absolute with an error_code and falls back to the original string on error. That file includes <filesystem> only for this helper. Since both helpers are file-local, neither can reach the other, so the duplicate exists.

I will move AbsolutePath out of the anonymous namespace in the check run file. I will declare it in check_run.h next to PaintsPages, with the comment reworded to say it returns the path unchanged when it cannot be made absolute. In the archive file I will delete Absolute and its <filesystem> include, include check_run.h, and call AbsolutePath for each input. I still need to confirm that check_run.h pulls in <string>. Behaviour should not change. A test should check that a relative path comes back absolute and that a path which fails to resolve comes back as given.